The simulated diskutil only answers `diskutil verifyVolume /` if the Mac folder happens to record answers for diskutil. A folder that keeps a verification report file for its startup volume gets nothing from it today. The shared tool runner is also moving recorded answers ahead of every tool's own function. diskutil should read its startup-volume verification from the folder's report file. A Mac without one should get a clear error rather than the usage line.

Right now macRootDiskutil handles its own verbs inside the try block: list, info and eject, each reading the Mac folder. Anything else falls through to answerFromRecording(run, "diskutil") and then to the usage line with status 1. So verifyVolume exists only as a recorded answer. The shared answer() in MacTools.cpp is changing so that answerFromRecording runs before every tool's function. When no recorded answer matches, the tool's own function now runs instead of the run failing with an error. That makes the fallthrough call inside diskutil redundant, so I'm dropping it. It also means verifyVolume needs a real implementation, or folders without recordings could never produce a report.

I'm matching exactly the arguments verifyVolume and "/", and reading the report through macRootDataIfPresent from a fixed path under the folder's demo data directory. The file's bytes go to standard output with status 0. If the file is absent, the tool says this Mac keeps no verification of its startup volume and returns status 1. The call sits inside the existing try, so an unreadable or wrongly owned file goes through macRootToolFailure like the other verbs. Other volumes or extra arguments still get the usage line, and I'm updating the header comment to match. Tests should cover four cases: the report printed verbatim with status 0, the missing-file message with status 1, a recorded diskutil answer still taking precedence through answer(), and an unmatched verb getting the usage line.